The main window's command test keeps its own copies of the command ids, menu placement, texts, shortcuts and toolbar membership, all hand-typed. Whenever a command is added, renamed, moved or rebound, the test and the real command definitions drift apart. Spot checks on a few texts and keys hide mistakes everywhere else. The test should instead check every command the frame is supposed to build: each one exists, sits under the right menu (or none), carries the right text and shortcut, and is attached to the window only if it is a window-level key. It should also check the toolbar's actual left-to-right order.

Right now commandsPresentEnabledAndChecked checks the menu bar titles and then walks a hand-written map from menu path to lists of numeric ids, such as File with 57600 through 57665 and Common with 32772 onward. It also has a loop over 32821 to 32838 that assumes those ids all live under View/Item. After that it spot-checks twelve texts and three shortcuts. The toolbar is gathered into a std::set and tested with presence, menu and window flag strings like "111111000000111". Each of these checks copies data that the frame already builds from its command table. The order of the toolbar is never checked, and most texts and keys are never checked at all.

The real problem is that the test duplicates the source of truth. A command can get the wrong text or key and nothing catches it, because only a sample is compared. Going the other way, a deliberate renumbering breaks the test in several places. I'd rather have the test walk HMainCommands::kTable, the same table the frame is built from, and check that every non-separator row comes out right. That checks that the frame follows the table. The table itself still gets checked by hand where it matters: the menu title string, the absent ids 32783, 32792, 32797 and 32805, and the enable/check behaviour further down.

For each row I look up frame.CommandAction(row.id) and require it to be non-null. The menu map records the path each id was found under. The row's menu string probably carries mnemonic ampersands while the collected titles do not, so I strip '&' before comparing. Rows with no menu, meaning toolbar twins and window keys, should map to an empty QString. I compare with count() so the map is never read through a missing key and no entry gets inserted. Text and shortcut come from the row as std::string_view. I convert them with fromUtf8 using data() and size(), because the view may not be null-terminated. An empty shortcut gives an empty QKeySequence, which matches an action that has no key. Window membership should hold exactly when the row's kind is Accelerator. That replaces the old onWindow flags and also checks the reverse, that ordinary commands are not put on the window.

For the toolbar I collect the action data ids in order and skip separators. I compare that list to HMainCommands::kToolbar with its zero entries dropped, since zero probably marks a separator slot in that array. Using QList for both sides makes the order count, which the old set could not check.

Other things stay as they are: the title join, the check that absent ids are missing, and the enabled/checked section after UpdateCommandUI. The includes for std::map, std::set and pair may no longer be needed, and that needs a look. I also need to make sure the test file can reach HCommandRow, HCommandKind and HMainCommands::kTable/kToolbar through its headers.

Once done, the test pins down that every non-separator table row is built, that its menu placement, text, shortcut and window membership match the row, and that the toolbar order matches kToolbar exactly. A missing action for a single row names its id through QVERIFY2, which keeps it easy to track down.